When I export a profile to CSV from an image stored as 32-bit floats, each sample is written with the 17 digits of its double widening, so 0.1 comes out as 0.10000000149011612. The CSV should give each sample as the file stores it: a 32-bit float as that float (0.1), and other kinds exactly as before.

ProfileCsv writes each point's sample through ShortestNumber, which gives the shortest text that round-trips the double. A 32-bit float sample is carried as a StoredSample holding double(0.1f). The shortest text for that double is its long widened form, not "0.1". The profile has no record of how the file stored its samples, so the writer cannot print the float form. I want the image's SampleFormat to travel with the profile. ProfileUnitsOf copies image.Samples into ProfileUnits, BuildProfile copies it onto the Profile, and the CSV writer formats the sample with image::StoredValueText using that format. That keeps one sample formatter instead of special-casing floats here. The default stays Float 64, so profiles built without an image's units keep the shortest-double text. That is exact for every kind.

Distance and height_mm are derived doubles and should keep ShortestNumber. The test should build a profile from double(0.1f) with Float 32 units and check the exact CSV row "0,0,0,0.1,". The header and the empty height column need to match too, because Values is set without a height unit.